The test sources for the power supply groups (rectifier, DC, AC and the scripted unit) do not match the project's formatter output. The gtest header sits after the standard library includes instead of at the top. Some lines run past the column limit. Several tables pack many entries onto one line, or use one-line case labels, that the formatter would lay out differently. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. I want these tests to be exactly what the formatter produces, with no change in behaviour.

The rectifier round test includes `<gtest/gtest.h>` as a separate group after the standard headers. The formatter's include ordering puts it first, followed by a blank line and then the standard headers. Some tables in the file are hand-aligned. The step table in `ValueRequestsAreRefusedTellingStaleDataApart` holds two entries per line. The poller in `ReadersMeetWholeRecordsWhileRoundsRun` declares its three `Bytes` constants across a wrapped line that breaks after `alarms =`, before the third initializer. A comment on the `parse41_41` overflow expectation is padded two columns past the comment above it. None of this changes behaviour, but none of it is what the formatter emits, so running the tool produces a diff every time.

The sibling DC, AC and scripted-unit tests have the same drift. It shows up as over-long Chinese expectation strings, bin-packed case tables, and `case ...: info = ...; break;` written on one line. If I fix only one file, the others keep tripping the check, so I run the formatter over the whole group of test sources in one pass.

I could hand-tune each spot or wrap regions in formatter-off markers to keep the aligned tables. That keeps two styles alive and needs ongoing care. Taking the tool's output as-is is the only approach that stays stable. The cost is that some tables become one entry per line and lose their visual grid, and I accept that. In the rectifier file, the `"2 modules"` row now breaks before the trailing `2` rather than before the message string. The `const Bytes` declaration splits one declarator per line. These look a little odd but they are what the tool settles on.

One thing to check is long string literals. The formatter may split a literal into two adjacent literals, as happens with the DC check for `PSMA_DC_6`. Adjacent literals concatenate, so the expected text only stays the same if the split point keeps the space. Here the first piece ends in a space, so the joined string is unchanged. I also confirm that moving the gtest include ahead of the others does not change how anything compiles. The project headers still come after, in their own group, and the test headers probably don't depend on include order.

No new test is needed. The tests should pass exactly as before, since only whitespace, line breaks, include order and the literal split change. The proof is that the suite still passes and that a second formatter run leaves these files untouched.